When an agent's combined action mask (teacher plus simulator) has a length the model does not declare, the model run fails with a message that names no agent. A mask that forbids every action silently yields the first action. Both should be reported with the agent and mask sources named, without changing step behaviour.

Today `action_mask_into` builds the mask in one of two ways and checks neither result. If both the teacher form and `*sim_mask` are arrays, it merges them in one pass with `combine_array_masks_into` and returns early. Otherwise it flattens both, combines them with `combine_masks` and casts to float64. A mask of the wrong length surfaces only later, inside the model run. An all-zero mask just lets the first choice win. So I'll call the shared `check_step_mask` at the end of both paths, passing "action" as the choice and the teacher and simulator sources by name. The selector runtime does the same for its rule and teacher masks.

The reported simulator source needs care. `sim_mask` may point to something other than the caller's `sim_action_mask`, probably a substituted form. In that case I pass `absent_value()` so the message does not name a mask that was not really used.

The checks are cheap when nothing is wrong, and they only report; the step runs as before. The length check needs the model's declared mask shape. The selector notes it via `note_model_mask` after opening its model, and the agent processor's model loading probably needs the same call. That still needs a look.

Tests should pin down four things. A mismatched length warns once per processor, naming the agent and both sources. An all-zero mask is reported at most once a second. Well-formed masks log nothing. The returned mask is unchanged on both paths.